The transformation run and the adjustment each set up, guard and finish a calculation by hand: they take the decimal separator, prepare a run state, catch failures, restore and put the result in force. This duplication can drift apart and makes adding another calculation error-prone. One shared path for calculations is wanted, with the same behaviour as today.

Right now `ToolButton1Click` and `Adjust` both repeat the same scaffolding. Each reads `DecimalSeparator()`, builds a local `RunState`, calls `StartRun` (which sets the protocol capacity, clears `RichEdit1` and installs the listener) and wraps its own work in try/catch that calls `FailRun(run, separator)` and rethrows. Each then calls `CompleteRun`, which drops the listener and moves the run into `state_`. Splitting start and complete into two calls leaves the catch and the separator capture to every caller, and that is the part that is easiest to forget.

I'll fold all of it into one member that takes the calculation as a `std::function` over the run state. Keeping two helpers and adding a third for the failure path would still leave callers owning the try/catch. The separator has to be read before the calculation starts, so `FailRun` restores what was there before. The listener captures the local `run` by reference, and on the success path it must be cleared before the move into `state_`. Callers keep their own outputs (start and target, and `adjusted`) through the lambda's captures. Tests should check that a throwing calculation still rethrows, leaves `state_` unchanged and restores the separator.